The analysis headers export helpers that nothing outside their own source files uses, such as the bill and subscription text matchers, a cadence list accessor and the interval fallback. This widens the public surface for no reason. Keep these helpers internal so each header lists only what callers need.

In this file, looksLikeBill and looksLikeSubscription sit just after the anonymous namespace closes, so they have external linkage and are declared in the header with their doc comments. Inside the file they are probably only used by suggestKind, which classifies text via KindClues. I will still search the rest of the project for other callers before hiding them. I plan to move the namespace's closing brace below the two functions rather than mark each one static, because the file already groups compile and anyMatches in that anonymous namespace. I will carry over the comments about utilities, rent, streaming, gyms and so on from the header, since that is where readers now look for them.

The same cleanup applies elsewhere. effectiveInterval moves into an anonymous namespace next to graceDays, and cadences() goes away along with the span include that it alone needed. suggestKind keeps its public declaration. A build is the main check, since any leftover external caller would fail to link. The existing suggestKind tests should still pass unchanged, and they probably cover bill and subscription text through that function.